Every exchange with the gateway loses a fraction of a millisecond after the answer arrives, because waking the thread that slept in wait for it is slow on idle or virtual processors. Over a fast transfer of many small exchanges this adds up to a good share of the total time. I want answers noticed promptly around the moment they can first be complete, but a late answer must still be read and its wait must not burn processor time. The virtual gateway should also be able to behave like a real 19200 baud line, so that it never answers faster than the hardware could.

Today `PosixSerialPort::Read` works out a deadline, which is the total deadline or, once bytes have started coming, the interval since the last byte. It turns that into whole milliseconds with `MillisecondsUntil`, which rounds up so that poll never wakes early, and then it sleeps in poll. That is cheap on the processor, but each time the answer arrives the kernel has to wake a sleeping thread. On an idle or virtual machine that wake-up costs a fraction of a millisecond, and it is paid once per exchange. The port also has no idea when an answer could physically arrive, because it does not remember the line speed or when its own writes leave the wire.

One obvious fix is to poll with a zero timeout for the whole wait. It would catch bytes quickly, but a slow or missing answer would burn as much processor time as it waits. Keeping plain millisecond sleeps leaves the latency as it is. My plan is to give the port two pieces of state. `characterTime_` is set in `Open` from 19200 baud and 10 bits. In `SetLine` it is recomputed from the start bit, data bits, a parity bit unless parity is 'N', and one or two stop bits. `lineFreeAt_` is advanced in `Write` by one character time per byte written, starting from whichever is later, itself or now. `Read` can then compute when `count` bytes can first be complete, starting from the later of `lineFreeAt_` and the start of the read. It watches the port closely only from 600 µs before that moment to 1000 µs after it, and sleeps outside that window, probably with a wait finer than poll's milliseconds.

There are edge cases. `lineFreeAt_` may lie in the past when a read starts, so the read has to clamp it against its own start time. `Open` must reset it so a reopened port does not inherit an old value. On a pseudo-terminal the answer may come before the window even opens, and the ordinary sleeping wait has to return at once when that happens. An answer that comes long after the window has closed must still be read up to the total deadline, and the interval deadline must keep working once bytes begin to arrive. The watch window must never run past either deadline.

For the simulator, the tests need the virtual gateway to hold each answer until the request's bytes and the answer's bytes could have crossed a 19200 baud line. Otherwise the gateway answers instantly and nothing close to real timing can be checked. I still need to check whether the simulator options already support this or whether I have to add it.

I'm adding two tests. The first opens a pseudo-terminal with the port on one side. A thread on the other side reads the 16-byte request, waits 200 ms, and then writes a 3-byte answer. The read uses a 50 ms interval and a 2000 ms total. The test asserts that all three bytes arrive, that the read waited at least 195 ms, and that the reading thread used under 60 ms of its own processor time. That pins down both that late answers are read and that the wait is spent asleep. The second test runs five exchanges with pacing set to zero. Each one sends a 4-byte frame and gets back a 3-byte answer, and the test checks that every exchange took at least 7 character times of 0.5208 ms.